Writing the largest finite single (positive or negative) and reading it back fails: the reader reports overflow (error 6) instead of returning the value. Extreme but finite singles should round-trip exactly. Values that really exceed single range, such as 1E39, must still report overflow.

Right now `FieldReader::single` parses the field as a double and flags overflow whenever `std::abs(v)` exceeds `numeric_limits<float>::max()` cast to double. The writer emits the shortest decimal that reads back as the same float. For the largest float, that decimal is probably a little above the exact maximum when parsed as a double. The strict comparison then rejects a value that would round to a finite float. Adding an epsilon to the bound would be arbitrary. I would rather ask the real question: does the value round to a finite float? So overflow means the double is non-finite or its float conversion is infinite.

The tests should pin down that `max()` and `-max()` now round-trip through `FieldWriter::single`/`FieldReader::single`. They should also check that "1E39" still sets error number 6. The test file needs `<limits>` for this.